The field's toilet play test no longer matches the game. Pressing the check key at the toilet now leads to a separate scene in front of the toilet, "EventMapGroundToilet". Two people squat in the queue there, and Krista's portable toilet stands by the booth and fades out before the relief scene plays. After the scene, Zivoz returns to the field at the toilet. The test still expects the relief scene to start right on the field, so it fails or checks the wrong thing. It should follow and check this whole sequence, which until now only a test slot covered.

Today the first test in this file loads the save with Zivoz's bladder at 60 and calls moveTo(kToiletX). Phase 1 presses V at t == 30 and moves on as soon as an ExcreteScene is on the map. The relief phase looks for the face, the drops and the EffectFart puff. Phase 3 then waits for the event to end before heading to the villager. With the queue in place, the check key changes the scene to "EventMapGroundToilet" instead of starting relief on the field. Phase 1 would just time out at t < 120, and the later phases would run against the wrong scene.

I want to split the walk out from the check key. Rather than moveTo, I hold the right key only while her X is below kToiletX - 4, and I advance once she reaches that point. I also record her starting X so I can assert she began more than 30 pixels left of the toilet, which proves she really walked there. The next phase presses V at t == 30 and waits for SettledScene() to be "EventMapGroundToilet" with PlayerHeroine set. Checking both the settled scene and a live player avoids catching the fade halfway through.

On the toilet-front scene I check the queue on each frame that exactly two Mobs are present, until the check holds. Both must be in "Squat", face direction 1, and stand at x 22*16 or 24*16. These are their cells' left edges, the same values the slot-only test now sorts and compares. For Krista's prop, I take a screenshot at alpha 255 and record the first frame after that where alpha drops below 255, since "kill" fades it out from full. I take a second screenshot ten frames later. When the ExcreteScene first appears, the prop must already have faded and be either absent or IsRemoved(). That pins down that it is taken off before her turn and does not just vanish. The mark variable is shared, but the prop phase and the puff phase never overlap, so reusing it is safe.

The relief phase gets one more check. A falling drop must carry her character, and its Y must grow by more than 50 from where it was first seen, which proves it actually falls. Because the scene is now longer, the timeouts for this phase and the return phase rise from 200 to 300. After the puff, the bladder check stays as it is.

The new return phase waits for "EventMapGround" to settle with the player no longer executing a command. It records her X, which must be within 8 of kToiletX so she is put back at the toilet, and takes a screenshot 20 frames later before moving to the villager. Every later phase index shifts by two, so the final phase expectation becomes 11. I renumber the screenshots from 1 to 16 across both tests so they sort in play order, and I rewrite the header comment to describe the new flow.

Outside this file, the slot-only test's comment should say that the toilet-front variant is now reached in play, and its test can check the queue positions too. The new classes are created by code and by a script statement, not by map data. So the content check probably needs to register them, and it should still report a class that nothing meets. That part needs a careful look alongside this test.